Stopping an MQTT client today only cancels its token. Nothing lets the caller wait until the reconnect task has actually closed its broker connection. A replacement client with the same client id can therefore connect while the old session is still open, and the broker throws one of them off. Worse, the old task sees that takeover as a connection error, logs it as a loss and tries to reconnect. A stop should complete only once the old connection is closed, and a stopped client should never connect again.

Today `run` sets up its stop signal from the cancellation token and then races each `session` against `wait_stop`. It leaves the loop only when the stop side wins (`raced.index() == 1`). In every other case it logs the error with `QLOG_WARN` and backs off to reconnect. `spawn_mqtt_reconnect_loop` fires the task with `co_spawn` and keeps no handle on it. The only way to end a client is to cancel the token and hope the task winds down soon. `start_mips_connection` also builds a connection without checking the token, so a client that has already been cancelled can still open one.

The ordering is the real problem. A successor connects with the same client id, the broker drops the old session, and that old session can finish with an error before `wait_stop` is scheduled. The race then reports index 0, and the stop looks like a lost connection. So I break the loop whenever `in.cancel.is_cancelled()` is true after the race, whichever branch won. To let a caller wait for the end, the client and the task need a shared object: `TaskEnd`, held as a `shared_ptr` in both `ReconnectLoop` and `MipsConnection`.

I mark the end with an RAII guard, `EndMark`, constructed as the first statement of `run`. Locals are destroyed in reverse order, so the guard runs after the event loop and the rest of the frame are gone, which means after the connection is closed. Because it sits in a destructor, an exception leaving the coroutine also marks the end. A `finish()` call placed before each `co_return` would miss that path. `begin()` happens in `spawn_mqtt_reconnect_loop`, before `co_spawn`, not inside `run`. Otherwise a `wait()` that runs after the spawn but before the task's first step would see nothing begun and return at once. When no task was ever spawned (a failed build, or a stop before start), `wait()` returns immediately, which is what a stop of a never-started client should do.

The waiters can sit on other executors, and the task may run on a strand or on the single-threaded Mi Home loop. A condition variable would block a thread. A timer or a plain channel is not meant to be touched from foreign threads. So each waiter gets its own `concurrent_channel`, and `finish` closes it. A close wakes the pending `async_receive` with an error, which `as_tuple` turns into a normal completion. `finish` sets `finished_` and swaps the waiter list out under the mutex, then closes the channels outside the lock. `wait` checks `begun_`/`finished_` and registers under the same mutex, so a finish that races a wait cannot be lost. Any number of waiters get woken.

The token check I am adding at the top of `start_mips_connection`, before `build`, makes a start after stop return `mqtt_not_connected` and spawn nothing. `.ended` is then moved into the loop only when a connection is actually built. On the client side, `LocalMipsMqttClient` and `MipsCloudMqtt` each hold an `ended_` created at construction and gain a `stop()` that cancels the token and awaits `ended->wait()`. The local client also drains and closes its pending reply slots and refuses new requests, reporting `mqtt_not_connected` rather than a timeout. The header comments about ownership and about what the task reports need updating to match.

Tests should check four things. First, `stop()` completes only after the task's connection is closed, and at once for a client that never started. Second, a connection error that comes with or after cancellation produces no reconnect attempt and no warning line. Third, `start()` after `stop()` returns `MqttNotConnected` without building anything. Fourth, several concurrent waiters, plus a waiter arriving after `finish`, all complete.